When the server refuses a change I made, it is set aside and a sync-issue notice appears, but the main screen has no way to show me which of my changes were not saved or to let me deal with them. I want the main screen to list the signed-in user's set-aside changes with their title and what kind of change each was, mark them unseen until I open the list, clear the sync notice once I've looked, and let me discard one and be told whether that worked. The panel's state must work even if it exists before my database is opened.

Right now the repository sets a rejected change aside and moves the rest of the queue on, and RejectedChanges raises a sync issue with kSyncIssueMessage through the notifier. RejectedChangesModel already exposes rows with TitleRole, OperationTextRole and QueueIdRole, but nothing ties that model, the unseen state and the discard action to the main screen. I plan a screen-level object, ChangesNotSaved, that holds the model and exposes count, hasUnseen, errorText, openChangesNotSaved (emitting openRequested and marking items seen), and discard taking a queue id and emitting actionFinished with a success flag.

The tricky part is lifetime: the main screen's panel state may be built before switchToUser opens the database, so ChangesNotSaved cannot grab a database in its constructor. It has to start at count zero and pick up the signed-in user's set-aside changes once a database exists, probably by listening to the repository or RejectedChanges rather than querying once. I prefer keeping this logic in a screen object over putting counting and seen flags in QML, because it can then be tested without a UI. Marking seen should also clear the notifier's issue, otherwise the banner lingers after the user has looked. Discard is asynchronous, so errors go into errorText and the result comes through actionFinished, and the count only drops after the row is really gone.

The test should sign in as one user, create a list owned by a different user so the backend refuses it, and construct ChangesNotSaved before switching. It should then wait for count to reach one, check hasUnseen and the notifier message, and read title "Not mine" and operation "Added" from the first row. Opening should emit openRequested once, clear unseen and the notifier issue. Discarding by queue id should bring the count to zero, emit actionFinished once with true as its second argument, and leave errorText empty.